Label rendering draws the elements of a print request strictly one after another. Each text, image or table element is drawn, scaled and fitted, then blended straight into the shared label image before the next one starts, so a label with many elements takes as long as all of them added together. The wanted outcome is that several elements can be drawn at the same time. The label itself must come out exactly as it does today: elements are blended in paint order, log lines keep their order, and a failure ends the request at the same point as before.

Today the element helper in this file has a template, fit_and_paste, that takes the rendered element image, crops and scales it, rotates it, works out the centring offsets inside the box, and then calls composite directly on label_image. There are two overloads of composite, one forwarding an RgbaImage to raster::composite_element and one forwarding a GreyImage of ink coverage to raster::composite_ink. The public fit_and_paste_element overloads, taking either explicit scales and rotation or an ElementGeometry, all end in that write to the label. As a result every renderer mutates the shared label as its last step, and the element loop has to run them strictly in order.

The cause is that drawing and blending are fused. Drawing and fitting read only the element and produce a private image, which could run on several threads. Blending writes the shared label and must follow paint order, because later elements cover earlier ones. So I want the fit step to stop at "this image, at this x and y" and leave the label alone. I'll rename the template to fit and have it return std::optional<ElementPaste>, which holds the content as a variant of RgbaImage or GreyImage plus the computed x and y, and the public overloads become fit_element. The old check that skipped the composite when content_bbox was empty becomes returning std::nullopt, so "nothing visible" and "skipped" look the same to the caller. The final scaled_content can be moved into the result, since it is a local that is no longer used afterwards.

Blending moves into a separate paste_element(label_image, paste). It returns straight away for an empty optional and otherwise visits the variant. It dispatches with if constexpr on the decayed type, sending RgbaImage to composite_element and anything else to composite_ink, with the same render_pool() argument as before. The two composite helpers become redundant and go away. I considered keeping fit_and_paste_element as a wrapper over fit plus paste_element, but every caller changes anyway, so a second path that writes the label would only invite misuse. The comment about the alpha being squared on soft edges belongs with the paste, because that happens in the kernels during the blend, not during fitting.

Other code has to follow. The element header needs ElementPaste and the new signatures. render_text_element, render_image_element and render_table_element now return the optional instead of taking the label, and their early returns become std::nullopt. The print handler's loop has to draw elements in a window on the render pool, hold each element's log records, and then, in index order, flush the logs, rethrow any stored failure, and call paste_element. The table renderer probably needs the same conversion, and that still needs a look.

There are edge cases to keep in mind. One is an element whose crop finds no content: previously it logged the final size and pasted nothing. It must still log that line before returning nullopt, so the log output stays the same. Another is that fit itself now runs on a worker thread. It calls render_pool() only indirectly through earlier steps such as scaling, so any nested use of the pool from inside a pool task needs checking for deadlock. Offsets are int64 and may be negative or reach past the label; clipping stays in the composite kernels as before.

Tests should pin down a few things. A label rendered with overlapping text and image elements must be byte-identical to the sequential result. Log lines must keep paint order even when elements finish out of order. A failure in element k must leave elements before k pasted, with nothing after it. An element with no visible pixels must yield nullopt from fit_element while its log lines still appear.